At startup the show's music track is decoded whole into memory. A track that runs longer than the show costs decoding time and memory for audio that can never be heard. Only as much of the track as the show can actually play should be loaded.

Today `startup` calls `platform::music_load("music//Zo-velmora.mp3")` with no bound. The player decodes the whole MP3 into 16-bit stereo at 48 kHz and keeps it in memory, at 192000 bytes per second. The show stops at `kShowEnd`, so anything past that point is wasted. The player's `music_load` and `decode_mp3` are getting an optional `maxFrames` limit, defaulting to `kWholeTrack`. Here I pass the show's length in sample frames: `(kShowEnd + 1.0f) * platform::kMusicRate`, cast to `int64_t`. The extra second of margin means rounding never clips the last note. I measure in frames and not bytes because that is the unit the player's new parameter takes.

The "cut track" check right after the load still divides `music_length` by `kMusicBytesPerSecond`. It should now see the capped length when the file is long, and the true length when it is shorter. So that warning still fires only for a track that ends before the show does. I still need to look at exactly what the rest of that check compares against.

A test should load a file longer than the bound and check that the decoded length is exactly `maxFrames`. A file shorter than the bound should decode in full.